The CHT line and RWS cell writers only accept an open output file, and the RWS writer keeps a hidden per-thread cache of each row's "-row" ending. That blocks building parts of a large save in memory on several threads and joining them in order. It also means a cache left over from an earlier save or a pooled thread silently shapes the next one. The writers should write into any text buffer, and any remembered row ending should belong to the caller. The output must stay byte for byte the same whether a save is written in one pass or in chunks.

Today `WriteChtHeader`, `WriteChtLine` and `WriteRwsCell` all take a `TextOutputFile&`, so every record goes straight into the file object. For the RWS cell line, `WriteRwsCell` keeps a `thread_local CellLineTail`. It rebuilds the "-row" plus CR LF text only when `label.row` differs from the last one, then hands back a view of it. After the x, y and column numbers, it copies a fixed 16 bytes whenever the tail fits in `kCopy`, and the exact size otherwise. It then advances by the true size. The over-copy lands inside the room reserved by `kCellLineRoom`, so it works, but it only serves speed.

I want to cut a save into chunks that threads fill in separate in-memory buffers, with the DXF writer moving the same way. The cell writers therefore have to target `TextBuffer`, which offers the same `Room`, `Advance`, `WriteText` and `EndLine` they already use. The `static_assert` on `kLineRecordRoom` should then check against `TextBuffer::kMaxRoom`. The thread_local cache is the real problem. Its state follows the OS thread, not the walk, so a pooled thread carries a row from one save into the next. Its `valid_` flag is the only thing that stops row 0 from matching the initial `row_`. Tying the cache to a thread is the wrong ownership once chunks exist.

One option is to keep the cache thread_local and just switch the parameter type. That leaves the hidden state in place. Another is to drop caching and format the tail on every cell, which wastes work on long rows. Instead I'll make the state an object the caller owns: a small `RwsCellWriter` with `row_`, `valid_`, `size_` and a `tail_` buffer, plus a matching stateless `ChtLineWriter`, so a chunked walk can hold one writer per thread. `WriteRwsCell` stays as a convenience that builds a fresh writer per call. It is correct, it just never reuses a tail. I'll also drop the 16-byte over-copy and copy exactly `size_` bytes. That is simpler, and it no longer reads past the tail's end.

The `tail_` buffer is declared at 64 bytes. It has to hold a dash, the trimmed row text from `PutDashAndTrimmed` and two bytes of CR LF. The old buffer was sized `4 + kMaxNumberText`, so I still need to confirm that 64 covers that, and that `kCellLineRoom` still covers three numbers, two blanks and the tail. A `static_assert` would make that explicit.

`OpenRwsCompanion` keeps its contract: it closes the CHT file and opens the RWS file only if the close succeeded. `OpenForOutput`'s result is probably now `[[nodiscard]]`. I'll discard it explicitly with a comment, because callers learn of failure through `cht.ok()` and `rws.ok()`. `RwsPathFor` appears to live in the file-naming header now, so the include changes from save_block.h. Callers of these writers, and the save code that drives them, need a look to pass buffers and per-thread writer objects.

Tests should pin byte-for-byte equality between a single-pass save and a chunked one, with chunk edges falling mid-row, so a writer sees a row it didn't start. They should also cover row 0 as the first row, negative and large rows whose tail is longer than 16 bytes, a writer reused across two saves, and a failed CHT close leaving the RWS file unopened.